The settings fields on CAppSettings and CSettingsDlg still carry Hungarian-style names such as m_strCalcCmd and m_crLabels. These read poorly and don't match the descriptive naming used elsewhere. Rename them to plain descriptive names, keep every stored profile key and behaviour the same, and keep all code and tests building.

Both CAppSettings and CSettingsDlg hold the same seven members: m_strCalcCmd, m_strFontName and m_strFontSize, plus the four COLORREF colours m_crLabels, m_crEvenRows, m_crOddRows and m_crOddRowsCalc. The type prefixes add nothing, since QString and COLORREF already say what the fields are. I'll give them descriptive names instead: m_calculatorCommand, m_fontName, m_fontSize, m_labelsColor, m_evenRowsColor, m_oddRowsColor and m_oddRowsCalcColor. Colour gets a suffix rather than a prefix so the names read naturally. I rename both structs the same way, so the main dialog's copy in and copy out stays a symmetric field-for-field copy. The record type seems to be moving the same way, with m_description.

The profile keys in the TextSettings and ColorSettings tables ("CalcCmd", "LabelsColor" and the rest) must stay exactly as they are. Only the member pointers change, so existing profiles still load. Every reference to the old names has to change, including the tests in this file. There, the first-run check compares "CalcCmd" against Defaults().m_calculatorCommand, and the read-back test checks the calculator command and the even rows colour. No new test is needed. The existing ones should pass unchanged in meaning, which shows the rename left behaviour and stored keys alone.